When a batch across shards is interrupted, the roll-back puts each shard's part back piece by piece rather than as one durable write per shard. One shard failing can also stop the others from being asked. When the service opens and resolves batches a crash left pending, nothing reports that a roll-back started or how it ended. Each shard's part should go back in one all-or-nothing write, every shard should always be tried, and the roll-back at open should be visible in the logs.

Today `RollBack` takes only the intent entries and returns an `Error`, and `ResolveSlot(slot)` has no idea whether it runs at open or from a later write. The ingest side reads priors through `ReadPriors`, which is tied to the rows of a batch part. The interface is gaining a per-shard change batch. It is a pure virtual method that keeps or replaces an ID's values and metadata whole, or removes it, in one durable write. So a shard can put back what it held before the batch, and drop the IDs it never held, in a single call. I'll generalise the prior read so it works for any list of IDs, since the roll-back reads by intent entry and not by batch row. Rows also need a `metadata` accessor so the metadata is checked against the journal too.

`ShardedService` must override the new method because it is pure virtual. The layout itself should not offer it: cross-shard atomicity is the journal's job, and offering it here would need its own intent handling. So it returns NotOffered, and the capability set probably needs a look so it doesn't advertise the change batch. `RollBack` should keep going past a failing shard and add what it did to a `PutBackCounts`. `ResolveSlot` takes an `at_open` flag so the pending-at-open loop logs the start and end, while the write path stays quiet. Tests should pin down several things. A crash-interrupted batch is restored with both values and metadata. IDs absent before the batch are removed. A failing shard doesn't stop the others. The layout refuses the new call.